The command-line tool can import a book from old Paradox tables into its SQLite database, but it cannot move a book between SQLite and PostgreSQL. Anyone who wants to run a book on a PostgreSQL server today has no way to carry the existing data over, and nothing brings a PostgreSQL book back into a local SQLite file either. Wanted: a `copy-book` command that takes `--to postgresql://…` or `--from postgresql://…`. It should copy every table, row and value into an empty target in a single transaction, showing per-table progress and the total afterwards. This lets people switch engines without losing data.

The dispatcher in RunCommand matches each command name against a string and hands off to a handler. The handler for import-paradox opens the book through onNewOrExistingBook, times the run, and reports progress per table through a lambda. That lambda writes one line per table with a carriage return when stderr is a terminal, and writes only the final state otherwise. A new engine-to-engine copy needs exactly the same kind of progress, so I'll lift that logic into a free showProgress(terminal, table, done, total). Both commands can then share it rather than each keeping its own copy.

I'll add "copy-book" to kCommands, the usage text and the dispatcher. For options, I'll reuse the existing --to and --from instead of adding new ones. Register already uses them for period dates, so I have to widen their help text and value name to cover both meanings ("DD.MM.YYYY|URI"). Adding separate option names would be clearer in isolation, but the parser is shared, and "copy to" and "copy from" read naturally. The direction comes from which of the two is set. If both are set, or neither, that is a usage error, and so is a value that PostgresSchema::isBookUri rejects. I catch the both-or-neither case by comparing isSet("to") with isSet("from"). If neither is set, optionValue returns whatever --from holds, which is empty, and the URI check fails anyway.

The two directions open the local book differently. Copying to PostgreSQL needs an existing SQLite book, so that path goes through onBook. Copying back from PostgreSQL needs an empty book, or one that gets created, so that path goes through onNewOrExistingBook, just as the Paradox import does. Both paths share one run lambda. It opens the PostgreSQL side with PostgresSchema::openBook under a named connection, calls CopyBookToPostgres or CopyBookFromPostgres, sums the per-table counts in the report and prints the total with the elapsed seconds.

One subtlety here is connection lifetime. QSqlDatabase::removeDatabase must run only after every handle to that connection is gone. That is why the handle lives in an inner scope, and removal happens after that scope closes. Another is failure. openBook throws DbError for a bad URI, a missing driver or a failed open. The copy throws DbError when the target already has rows. I want both printed with fullText and mapped to ExitFailed, not left as an uncaught exception. So I still need to check two things: that the openBook call sits inside the try in every path, and that openBook throwing before the inner scope leaves nothing behind. Judging by its own cleanup, openBook probably removes the connection itself when it fails.

Not-a-terminal output matters for logs. The copy calls progress every 2000 rows and on the final row, and also once with 0/0 for an empty table. The done == total condition in showProgress means each table still ends with exactly one newline-terminated line. The empty-table case must not print a dangling line.

Other pieces change alongside this. pg_schema gains the URI parsing, the table and row checks and openBook. The PostgreSQL tests move to a fresh database per test, reached by URI, which exercises openBook. Tests should pin down four things. A round trip SQLite → PostgreSQL → SQLite must preserve every row and every date value, including nulls. Copying into a non-empty PostgreSQL book must fail and leave it untouched, since it runs as one transaction. Missing, doubled or malformed URI arguments must return ExitUsage. And register's date use of --from/--to must keep working.